Each presented frame copies the whole union of the previous and the new dirty rectangle from the scene buffer to the scanout. Most of that rectangle is usually background that did not change, so the copy moves far more bytes than the frame actually altered. The presentation path should copy to the scanout only the pixels each row can have changed, and should start while the rendered rows are still fresh rather than after the whole frame is done. The scanout must end up identical to the scene. It should be possible to measure the bytes copied against the rectangle copy.

Today `present_frame` calls `render_frame` into `scene` and then copies the union rectangle to the scanout. It gets that rectangle from `copy_rectangle` over the old and new `DirtyRect`, marks it with `kms_mark_dirty`, and returns it. `prime_scanout` fills the background, copies it into `scene`, renders once, copies the full screen and marks all of it. `present_loop` calls the rectangle path every frame. The renderer now offers `render_frame_rows`, which keeps a per-row `RowExtent` table and calls a `BandDone` callback as each band of rows becomes final. It passes that band's previous and new extents. Per its contract, any changed pixel lies in its row's previous or new extent.

That contract is what I want to use for the copy. The obvious alternative is to let `render_frame_rows` return and then copy using the extents table. That does not work. The table holds the previous frame's extents on entry and this frame's on return, so the old extents are gone by the time I could look at them. Saving a copy of the table beforehand would cost a pass and memory. Copying inside the band callback avoids that. It also touches `scene` rows right after the renderer wrote them, while they are probably still in cache. So I add a second `present_frame` overload that takes the rows table. It builds a small context holding the scanout, the scene and an optional byte counter, passes `copy_band` as the callback, and still tells the driver the union rectangle. DIRTYFB takes rectangles, so that part stays as it is.

Per row, `copy_band` has to handle the empty cases. If the previous extent is empty it uses the new one, and if the new one is empty it uses the previous. If both are empty the row is skipped. When the two extents are apart (`a.end < b.begin` or `b.end < a.begin`) I copy each one separately. Otherwise I copy their hull once. Extents that merely touch, with `a.end == b.begin`, fall into the single-copy branch, which is still exactly contiguous. Columns outside both extents already equal `scene` from earlier frames, so leaving them alone is correct. `copied_bytes` may be null, so the counting is guarded.

Priming needs its own rows variant. The extents table has to describe what is on screen before the first real frame. The rows overload of `prime_scanout` therefore resets `dirty` to empty and renders with `render_frame_rows` and a null `band_done`, which fills the table. It then copies the full screen as before. Because `dirty` starts empty, the renderer does not read the stale previous extents, and the contract says they are only read when the incoming rectangle is non-empty. The table must have one entry per scanout row.

`present_loop` gains a `RowExtent* rows` parameter. When it is null the loop keeps calling the rectangle `present_frame`, so callers that do not allocate a table behave as before. The benchmark now passes a table sized to the mode height. The program's main entry point and the declarations in the present header still need a look so the signatures match. That includes whether `copied_bytes` gets a null default, since the loop calls without it.

A test should pin down that after each frame the scanout equals `scene` exactly with the rows path. It should also check that the driver still receives the same union rectangle as with the rectangle path. It should cover rows where the two extents are disjoint, adjacent, overlapping, or where one or both are empty. Finally, it should check that the counted bytes never exceed the union rectangle's bytes. The benchmark can report both figures against a full-frame copy.